The wait cursor can only be turned on through a scoped object that raises a count when built and lowers it when destroyed. That ties it to one C++ scope. Now that the main window's decisions live in separate logic that only says "busy" or "not busy", the window needs a plain way to turn the wait cursor on and off.

Today the wait cursor is driven by a counter. The WaitCursor constructor increments `waiting` and its destructor decrements it, and each calls SetCursor. Waiting() and CurrentCursor() treat any count above zero as busy. This only works when the busy stretch matches a stack scope. The main form is being reworked into a desktop::WindowSide whose logic calls setBusy(true) and later setBusy(false) from separate handlers. No object's lifetime spans both calls, so the RAII guard no longer fits.

I will replace the counter and the guard with a boolean and a SetWaiting(bool) that stores the flag and then calls SetCursor(CurrentCursor()). Waiting() and CurrentCursor() keep their behaviour but read the flag. The catch is that nesting is gone: a single false clears the wait cursor even if an outer stretch still wants it. I expect setBusy to be the only caller, but any remaining WaitCursor users and the header declaration still need a look and must be converted. A test should check that SetWaiting(true) makes Waiting() true and that SetWaiting(false) makes it false again.